When a health impact function's formula fails while it runs on the expression path, the user gets a bare parser error. This happens when it spends the engine's step budget or calls a function the engine refuses. The error should name the formula, say whether it is the baseline, and give the function's description. Formulas should also not reach the file system, because a result should depend only on the cell's inputs.

Today EvaluateExpression takes the formula text, sets beta, q0 and q1, and calls FParser->ExecuteReal. Any EMathParserError passes straight up with no context, so a user with many functions cannot tell which formula stopped. Compile failures already get wrapped in EFormulaError with the formula, the baseline flag and function.Description(). Runtime failures need the same wrapping. To build that message the evaluator has to know whether it is running the baseline or the main formula, and a text string doesn't say that. So I'm changing the parameter to a bool baseline and picking FBaselineText or FFunctionText inside. Both static trampolines then shrink to a single call.

I'll pull the message prefix into a shared helper so that "does not compile" and "stopped" name formulas the same way. I'm also calling RefuseFileSystem on the registered functions when the parser is created. Tests should pin down three things. A runaway formula raises EFormulaError with the right baseline flag and the function's description. A baseline failure says "baseline function". A call to a refused file-system function stops with that message.